Several tests build a host and client that talk through a delaying proxy by hand, each repeating the same five lines: pick a free port, wait for connect, build the proxy, connect the client. The setup should live in one shared helper, so each test states only the proxy's parameters and stays short and uniform.

Right now the deep-queue test creates two LoopPeers with (false, true) and gives the host a port from test::FreePort(). It calls WaitForConnect on the host's session and builds a DelayProxy aimed at host.Port() with a 5 ms delay, 8e6 rate and a 64 KiB queue. Then it points the client at the proxy's port. The secure-link resume test repeats this sequence with only a 1 ms delay. I want a templated pair, ProxiedPair<DelayProxy>, that forwards the proxy's constructor arguments. It owns host, client and the proxy, and a Connect() call runs the same sequence. The template parameter leaves room for other proxy kinds.

The tests keep using host, client and proxy by name, so I bind references to the pair's members. That leaves the rest of the deep-queue test body untouched. The proxy is held through a pointer, probably because it can only be built once the host has its port. So Connect() has to wait for the host before it creates the proxy, and it must keep the order the old code used. The tests themselves are the check. The deep-queue test should still see both sessions reach Fast() and the file arrive whole. The resume test should still cut the stream at 100000 bytes.